After the host reloads its instrument universe, the browse widget should show the industry names the host now holds, not the names it read when the list was first set. We need a test that pins this down so a cached copy of the old names cannot come back unnoticed. The interval statistics refresh should also lay out the chosen interval the same way whether the period is daily bars or recorded snapshots (period 0). Today only the daily case is checked. Both behaviours need cover so the browse statistics suite guards them.

The statistics suite builds one test universe in its set-up slot. It installs the instruments, makes a local hash that gives 600000 two members (600004 at 60 and 600009 at 40), and passes both to CStockManager::resetUniverseForTest. It then fills m_list from getInstrumentDetail. The members hash lives only in that slot. That is fine while no test touches the universe, but the new check has to replace the universe and then put it back.

The case I care about is a universe change while a CBrowseWidget is showing rows. Resetting the universe should raise sigReInitIndustry. The widget should then re-read each row's industry from the host rather than keep what it cached. To test that, I build a universe from kCodes with TestMarket::stock, set every industry to 银行, and give the widget a list taken fresh from getInstrumentDetail. I don't reuse m_list, because those pointers belong to the earlier universe. I check that row 0 shows 银行. Then I reset with the same codes under 电子 and check every row up to model()->size(), not just the first, so a partial refresh still fails.

Restoring is the fiddly part. Later tests depend on the original universe, including the member weights of 600000. So the members hash becomes a class member, m_members, and set-up fills it in place of the local variable. At the end of the new test I rebuild a vector from m_list and call resetUniverseForTest with it and m_members. Copying the members out in the new test would duplicate the literal and could drift from set-up, so I keep one source. One caveat: if a QCOMPARE fails, the restore line never runs and the following tests will see the 银行 or 电子 universe. That is acceptable for a failing run, but worth keeping in mind when reading cascaded failures.

For the interval refresh I make intervalRefreshLaysTheInterval data-driven rather than copy it. Its _data slot adds a long long column named period, with a row "daily bars" at 86400000 and a row "recorded snapshots" at 0. The test fetches period and passes it to requestForStatistic in place of the fixed 86400000. The start and end still come from the daily bars of the first code (n-6 and n-3, divided by 1000), and the rest of the body is unchanged. Both rows must reach BrowseStatus_Statistic, produce the progress dialog, and lay out the same interval. Whether the widget already treats period 0 correctly is something the run will show; the test states the expectation.

The test should pin down three things. A universe reset updates the industry of every row already shown. The original universe, with its member weights, is back for the tests that follow. And the interval refresh behaves the same for both period values.